When a rule can never be met, the German warning says a unit "ist … fest gelegt" or "ist dann fest gelegt". Under current spelling the verb is written as one word, "festgelegt". The message reaches users through the rule checks, the general-settings dialog and the FET import report. It should read correctly, and the tests that pin this text should expect the corrected wording.

The rule-check messages that explain why a rule can never be met end with "ist dann fest gelegt" for the school's breaks and "ist auf Di 3 fest gelegt" for allowed times. These are the same messages the tests compare verbatim, in SetWholeOrRefuseWithTheRulesSentence and UnitEditsKeepTheRules here, and in the settings-window and FET rules tests elsewhere. "Fest gelegt" is a spelling error: the particle verb is written together as "festgelegt". The fix belongs wherever the sentence is built, probably a shared formatter. There it is a single change, and every caller picks it up. If the words are assembled in more than one place, each copy needs fixing, so I still have to search the sources for any other "fest gelegt".

The tests then only need their expected strings updated, including the longer one that is prefixed by "Eine Festlegung dieser Zeit …". Nearby FET tests also expect "höchstens 1 Stunde" instead of "1 Stunden", so singular handling in the limit labels seems to be part of the same wording cleanup. Tests should keep the full-sentence equality checks, so that a stray space or wrong number form fails loudly.